An uninstall can be killed after it has moved files aside but before it commits. If it removed one of root's closed folders (for example shared/conf, mode 0700) that sat inside a folder of the installation that everyone may write, another user can make a folder of their own at that spot. `zentor check` then undoes the interrupted run and may put the file back into that other user's folder, where they can read it. Check should put nothing there. It should warn which folder stands in the way. Once that folder is gone, check should restore the file into a folder with the owner and mode the removed one had.

Today `openFolderBelow` with create makes every missing step with mkdir, using the mode that `folderCreationMode` gives for the chosen `NewFolders`. When the undo of an interrupted run recreates the folders of a file it puts back, it knows nothing about what stood there before. A folder that is already there is walked into as it stands. The strict check that a folder must be the run's user's applies only to the store's own walk, if I read the comment right. So in a world-writable parent, a folder made by another user in the gap is simply reused, and the restored file lands where that user can reach it.

I want the undo to pass in what it knows: the former rights of each folder on the way, keyed by its sub-path below the root. I'll add a `FolderRights` (mode, owner, group) and a `FormerRights` callback as a new last parameter of `openFolderBelow`, defaulting to empty so existing callers behave as before. For each step where former rights are known:
- A missing folder is made owner-only first, then given its group and owner, then its mode. It is never more open than it was.
- A folder that stands there must belong to its former owner or to the run's user. Otherwise the walk stops with EPERM.

I considered just forcing `NewFolders::OwnerOnly` on recreated folders. That leaves owner and mode wrong in general, and it does nothing about a foreign folder that already stands there, which is the actual case.

There are a few edge cases:
- When the run is not root, chown to the former owner fails. The folder then stays the run's, and the mode bits for the group it lacks are dropped.
- A folder owned by the run's user is accepted, since the run could have made it itself.
- Where former rights are unknown, behaviour must stay as now.

The undo path also has to record the rights of the folders it removes, and look them up when it recreates them. I still need to check where the moved-aside records are kept and whether they already carry owner, group and mode. The failure message must name both owners: "the way stops at … (belongs to user N, where the folder that stood there belonged to user M)".

The test publishes two packages sharing shared/, opens shared to 0777 and closes shared/conf to 0700. It kills `uninstall sec` at the before-commit stop point, and is skipped in builds without stop points. It has another user mkdir shared/conf with 0777, then runs check. Check must start with the exact warning naming shared/conf/secret.txt, user 65534 and user 0, and shared/conf must stay empty. After the other user removes the folder, a second check must report the run undone and finished. The file must have its content back, conf must be 0700, and the other user's cat must print nothing. I'll also rewrap an overlong line in the earlier planted-folder test.